The player tests are meant to run in parallel, each case in its own process. Several cases build and write the same scratch module under the same name. When they overlap, one process can open the file while another is still writing it, so a case reads half a module and fails for no real reason. Parallel runs should be as reliable as serial ones, with every reader seeing either a whole module or none. While in this area, the real-module libopenmpt comparison test has an extra block around its whole body that serves no purpose and should go.

The shared helper that builds scratch modules currently takes `scratchPath(name)` and writes the XM straight to that path. Writing to a shared name like that is only safe if one process uses it at a time. Once test cases run as separate parallel processes, two of them can write the same module, or one can load it while another is halfway through. The bytes would match in the end, but a reader can catch a truncated file in the middle. That is the flakiness to remove.

The standard fix is to write somewhere private and then publish with a rename. Each process writes to the target path with its process id appended, and then `std::rename`s that file onto the real path. On POSIX the rename replaces an existing file in one atomic step, so a concurrent reader opens either the old complete file or the new one, never a partial one. I considered a lock file or separate scratch names per test. A lock means every caller has to cooperate, and separate names would spread across every caller. The rename keeps the change inside `writeScratchModule`, and callers still get back the same `scratchPath(name)`.

Some edge cases. The private name uses the pid, so it is only unique between processes. Within one process the cases probably run one after another, so that is enough, though I should check nothing writes modules from several threads. If `writeXm` refuses the module, the function still returns an empty string as before. If the rename fails it also returns empty, which probably leaves the temporary file behind. That is acceptable for a build-folder scratch area. The rename needs `<cstdio>` and `getpid` needs `<unistd.h>`, so both get included. I'll add a comment in the helper explaining why it writes and renames. I'll also adjust the header comment to say the module goes under `scratchPath(name)`, because callers rely on that path and the old wording didn't say so.

In the real-module test file, the `RowStartsAndEndAgreeWithLibopenmptToTheSample` body sits inside an extra pair of braces with nothing after them. Its purpose is unclear. Nothing follows the block, so the `Openmpt` oracle and the other locals are destroyed at the same point either way. The `ASSERT_*` macros return from the test function whether or not the block is there. Removing the braces and dedenting therefore changes no behaviour. Every check stays identical:
- the per-row comparison that the oracle is still on the previous row at `e.sample` and on the new row at `e.sample + 1`
- the cap of five mismatches and the `rows > 100` expectation
- the end-event check that allows libopenmpt its extra tenth of a second (4410 samples)
- the end sync firing at `last.sample + 1` and not before

Other callers of `writeScratchModule` probably need nothing, since the signature and the returned path stay the same. I would still check that none of them expected the file to exist under a different name partway through.

As for testing, the goal is that the existing suite passes reliably when run in parallel. The real-module test should give exactly the same results as before, since only its layout changes. A dedicated race test would be hard to make deterministic. Repeated parallel runs of the cases that share scratch modules are the practical check. They should show no spurious load failures, and no leftover pid-suffixed files after successful writes.